When a connected board streams data continuously, the serial port session never reports that the transmit side has gone empty, so listeners waiting on OnTransmitEmpty stall indefinitely. Transmit-empty notifications should still arrive periodically even under a constant flood of incoming bytes.

The reader loop in SerialPort::Session polls and, once fds[0] shows activity, drains the descriptor in an unbounded loop, calling OnReceive for every read that returns bytes and only leaving on a stop, EOF, error, or a would-block condition. The txEmpty check that fires OnTransmitEmpty sits before that drain, so if the board keeps the input buffer non-empty, the inner loop never exits and the transmit-empty event is starved. I want to keep the property that a hang-up is reported only after the bytes preceding it, so I won't reorder the checks. Instead I cap the drain at 64 successful chunks, counting only reads that deliver data, not EINTR retries. When the cap is hit the loop falls back to the outer poll, which then gives txEmpty its turn before reading again.

Stopped() is still checked each iteration. Since fds[0] still has data pending, the next poll should return promptly, so throughput barely suffers. A test should feed a never-ending input stream while waiting on OnTransmitEmpty and confirm the event arrives, and also confirm that data already queued ahead of a hang-up is still received before the hang-up is reported.